The inverse trigonometric functions ASIN, ACOS, ASEC and ACSC each have their own near-identical wrapper. Every one repeats the same three steps: compute the library result, check its domain against the original argument, and convert out of radians. Any fix to that shared behaviour has to be made four times, and the copies can quietly drift apart. I want these four to share one implementation. Results, domain errors and angle-mode handling must stay exactly as they are today for every input, including zero and values outside [-1, 1].

Today Asin, Acos, Asec and Acsc are separate functions with near-identical bodies. Each calls std::asin or std::acos, passes the result to DomainChecked together with a[0], converts through c.FromRadians, and returns the code. Asec and Acsc differ only in taking the reciprocal 1.0 / a[0] before the library call. Arctan and Acot are different in kind: Arctan has no domain check, and Acot keeps its own body. So the duplication is limited to those four, and folding in anything else would distort the shared piece.

The table already uses a template adapter, Plain<Sinh>, so I will follow that pattern. I plan a function template taking a function pointer and a compile-time flag for "apply to the reciprocal", instantiated four times in kEntries. Because std::asin and std::acos are overloaded, taking their address as a template argument is awkward. Two small non-overloaded wrappers, ArcSine and ArcCosine, avoid that. A runtime switch or a lambda table would also work, but the non-type template keeps each entry a plain function pointer, matching the existing entry type. I also keep the array size at 38, since no entries are added or dropped.

One detail matters. DomainChecked must still receive the original a[0], not the reciprocal, as Asec and Acsc do now, so that any error reporting keyed to the argument is unchanged. For zero input, ASEC and ACSC still compute 1.0 / 0.0 to infinity, and the library call then yields NaN as before. Tests should pin down values at -1, 0.5, 1 and 2 for all four functions in both degree and radian modes. They should also check that an out-of-domain input, and zero for ASEC and ACSC, give the same error code as before.